When an insert or update would create a second record with the same unique key, the error text reads "Creates Duplicate Key". It is awkwardly worded and capitalised unlike ordinary sentence text. Users see this string through ErrorText() and through the installed error reporter, which today receives "40 Creates Duplicate Key". The message should read simply "Duplicate key". The error code and the situations that raise it should not change. Separately, several sources and tests have drifted from the project's formatting style and should be brought back in line so that later changes stay readable.

The keyed-file tests check the duplicate-key failure in two places. UniqueKeyCaselessAndAutoIncrementNeverReused adds "Anna"/"123", then tries "ANNA"/"123  ", expects DuplicateKeyError, and checks ErrorText() against "Creates Duplicate Key". OnlyTheCallsWithMessagesReportFailures installs a reporter through FileManager::SetErrorReporter. It confirms that the silent AddClient path reports nothing, then calls clients.Insert() directly and expects the reporter to have collected exactly "40 Creates Duplicate Key". Both tests pin the current wording, so they have to follow the new text.

The wording itself is not defined in this test file. It probably comes from the message table that goes with the error codes, in the core errors code, and I still need to look there to change the text for DuplicateKeyError. I want the fix at that single source, not in the backend where the conflict is detected and not in any caller. That way ErrorText(), the reporter callback and any other consumer all get the same string. Rewriting the text at each call site would leave the old phrase wherever a site gets missed.

The numeric code stays as it is. The reporter expectation keeps the "40 " prefix, and every comparison still uses DuplicateKeyError, so only the message changes. The caseless and trailing-blank handling of unique keys is unaffected: the second "Anna" with "456" still succeeds, and the auto-increment IDs are still 1 and 2. The split between silent and reporting calls also stays the same. The tryer path must leave the reporter's list empty, and only the explicit Insert() reports. The new text becomes "40 Duplicate key", with a lowercase "key". The comparison is exact, so the capitalisation matters.

Alongside this I am running the formatter over the touched files, because several lines exceed the configured column limit. In this file that means the Clients() layout declaration, the FileManager built with a changed layout for the layout-differs check, the range-for over the three tables opened with DenyWrite, and the lambda given to SetErrorReporter. None of these changes behaviour. The formatter does the same in the records test and the keyed backend. In the records test, sys/wait.h and unistd.h join the system-include block, and the layout size table becomes one case per line. In the backend, it rewraps the sqlite3_prepare_v2 calls and the Exec of the _mvn_tables DDL, and splits single-line if/else chains across lines. I need to check that the SQL literals are only rewrapped and not altered, since a dropped space between concatenated pieces would break the statement.

There may be other places that compare against the old phrase, such as tests elsewhere or client code that matches on message text instead of the code. I should search the project for "Creates Duplicate Key" and update whatever remains, so nothing silently stops matching.

The tests should pin the exact new string in both paths: through ErrorText() after a failed AddClient, and through the reporter after a failed Insert(), including the code prefix. They should keep asserting that the silent path reports nothing, so the message change cannot come with a change in who reports.